The results screen's power graph pictures have the axis captions "Flow %" and "Power %" drawn into them in English. When the user picks German or French, everything else on the screen changes language but the graph's axes stay English. The axis captions should follow the chosen language like every other caption, and they should appear only when a graph picture is shown. Separately, the keyboard focus on the results screen should start on the button that leads back to the start screen, not on Contact Tarvo.

At the moment the results screen places the graph picture with a title and colour keys over it. The words on the axes are part of the picture itself. The graph generator paints "Flow %" under the flow axis and a rotated "Power %" beside the power axis, in its axis grey, and those JPEGs are built from the database at build time. That makes them one fixed set of images, and no runtime translation can reach text baked into pixels. The right fix is to take the words out of the pictures, so the generator draws numbers only, and to draw the captions as widgets on the screen, where translated texts can be set like any other label.

The generator already leaves room for them: its plot area starts 46 pixels from the left and 34 from the bottom. I put the flow caption in the strip under the flow axis, at {930, 4695, 6045, 225} twips inside the graph frame. I put the power caption in a tall, narrow box at {315, 900, 210, 3525} left of the power axis. Both use bold 8.25 Arial in a new constant, kAxisGrey (90, 90, 90), so they match the axes and numbers the pictures still carry.

A plain QLabel cannot read bottom to top, so the power caption needs a small QLabel subclass. Its paintEvent translates the painter to the bottom-left corner, rotates by -90 degrees, and draws the text centred in a rectangle whose width and height are swapped. Because it is still a QLabel, setText and findChild by object name keep working, which keeps the setter and any test simple. That subclass takes its colour from the palette's WindowText, so I set kAxisGrey there. Both captions must not fill their background, since they sit over the picture's white, and they must be raised above the picture label. They start hidden. setGraphPicture then shows them exactly when a picture path is held and hides them when the picture is cleared, so an empty frame never carries stray axis words. The build step sets the English texts as defaults.

A new setter, setAxisCaptions, takes the flow and power texts. Whatever applies the translation table to the results screen still needs to call it with the translated rows. I need to check where that happens and wire it in, and add the two members and the declaration to the header. The generator's drawing code and its margin comment also have to lose the caption text, and the pictures need regenerating.

Two smaller things go in here too. The button table is reordered so CmdReturn is created first, then Print, Contact and Data Entry, which puts the focus on the way back to the start screen. The positions stay the same, so only the order changes. setBackground now calls the shared setBackgroundColours helper, which the other screens are also moving to, instead of building its own palette. I should confirm that helper still sets both Window and Button colours and turns on autofill, as the old code did.

A test should switch through German, French and English, calculate each time, and compare the two caption texts found by object name with the table's translations, for example "Durchfluss %" and "Leistung %". Further checks worth adding are that the captions are hidden until a picture is set, and that the results screen's first focus lands on the start-screen button.